When I compare a configuration file of another device type with the connected controller, the supply-voltage minimum (m_base.m_minVCC) shows up as differing. It also pulls the whole m_base group in as set apart by device type. A load always sets that limit from the controller's type, so the report is noise. It should be ignored like the identity.

Right now compareConfigurations looks up supplyVoltageKey() while walking the keys. When the two snapshots' deviceType values differ, it records that key as apart with EApartReason::DeviceType. In the type-three-against-type-twenty-five test, that entry makes "m_base" appear among the apart groups even though only m_switchRPM really matters there. The comment above supplyVoltageKey already says a load sets the value by the controller's type whatever the file says. So no file can ever carry it, and calling it a type difference is wrong. Even between files of the same type, a numeric difference in that key means nothing.

So I skip the key entirely, in the same early continue that drops keys without a group, rather than keeping some special reason for it. The comment explaining why moves to that skip. The header's doc comment for compareConfigurations should list m_minVCC next to the time stamp, identity and statistics. The test's expected apart list loses "m_base", and a note there explains that the 10 V difference is deliberately ignored. The remaining groups should still be reported with reason DeviceType.